The fixed scene settings are hard-coded in several places and spread across source files: the camera placements, the skin cylinder points, the extra model turns and the degrees-per-radian factor. Gather them in one shared place so each value is defined once and can be tuned or checked without hunting through the program.

In this file, OpenWindow takes the background renderer's active camera, dollies it by 2.2 and sets the clipping range to the camera distance minus and plus 5.0. That is the only reason the file includes vtkCamera. The other files follow the same pattern. The scene camera's position, focal point, view-up and clipping range sit inline in PlaceSceneCamera. The skin cylinder points sit in BuildFishSource. The two fixed rotations of 90 and 180 degrees sit in ShowFrame. DegreesPerRadian lives in the Scene header. The problem is that these constants belong together but are split across translation units.

I am moving each group into a shared settings header under a fishscene namespace, as small helpers that act on the VTK object they are given. Here that means handing the background camera to fishscene::DollyBackgroundCamera and dropping the vtkCamera include. The call order must not change. The dolly still happens after the first Render and the multisampling drop, because GetDistance depends on the camera having been reset by that render. A test should confirm that the background camera ends with the same distance and a clipping range of distance ±5 as before.